The copy window for ICMS rule details builds its controls by hand: every label, data text and speed button is created and then given its bounds, caption, data source and font one call at a time, through helpers that only this file has. Its event wiring wraps each member method in its own lambda. This repeats what the other windows now do with shared building code and is easy to get subtly wrong. The window should be built and wired the same way as its neighbours, while looking and behaving exactly as it does now.

Right now this file carries its own anonymous-namespace `Label` helper, which makes a `TLabel` under a given parent, sets it to 110 by 13 at the given position and sets its caption. `BuildToolBar` makes `SpeedButton5` field by field: bounds 0,0,80,26, caption "&Copiar", flat, and `forms::ButtonFont()`. `BuildOrigem` has a `texto` lambda that makes a `TDBText` 13 high, binds it to `origem` and a field, then sets the button font. `BuildDestino` has a `botao` lambda for the 23 by 21 "..." buttons and a `descricao` lambda for the 480-wide description labels placed at top+4. `ConnectHandlers` assigns lambdas such as `[this](rtl::TComponent* s) { Edit1Exit(s); }` to each event.

None of this is broken. The problem is duplication. The sibling windows are moving to `ui::ControlBuilder`, which is bound once to a form, a parent and optionally a data source, and to `ui::Handler` for member-function events. Keeping private helpers here leaves one more place where a default such as a label's height can drift away from the others.

For the origin group I make one `const ui::ControlBuilder` on `GroupBox1` with `origem`, so `DBText` binds the source for me and `texto` keeps only the font. For the destination group the builder has no data source, because `Edit1`, `nEdit2`, `nEdit3`, `Edit2` and `nEdit5` are plain edits created with `new` and placed by the existing `edit` lambda. I leave that lambda alone. `botao` becomes a one-line `SpeedButton` call. `descricao` becomes a `Label` with an empty caption, followed by the font. The toolbar button uses the look argument with `.flat` and `.font`. I could have kept the local `Label` and routed it through the builder, but that would keep a second helper alive for no gain.

The subtle edge case is label width. In the item window, calling the builder's `Label` without a width sizes the label to its text. So if I leave the width out here, every row caption, and the "%" labels above all, would shrink. The old helper always gave 110, so I add a `kLabelWidth` constant and pass it on every label, including `Label7` and `Label13`. The description labels keep their explicit 480. I still need to check that the builder's default heights match the old ones: 13 for labels and `DBText`, and 21 for the "..." buttons, which I pass in full anyway. The item window passes 17 for its texts explicitly, which suggests the `DBText` default is something else, and 13 is what I expect it to be. `DBText` and `Label` return their controls, so the `origemRow` pairs and the `DBText10`/`Label14`… member assignments still work.

On the handler side, `ui::Handler(this, &TF_Grupo_Icms_Detalhe_Copiar::Edit1Exit)` has to match both the one-argument exit and click events and the `(TComponent*, char32_t&)` key-press event, so `nEdit3KeyPress`'s signature must fit what `Handler` deduces. The F3 lambdas capture a button rather than `this` and a member, so they stay lambdas. The file needs `platform/ui/Handler.h`, and probably the ControlBuilder header too, unless something already included brings it in. That is worth checking.

A test should pin the layout and the wiring. Every row label is 110 by 13 at its old position, "%" included. The origin texts are bound to `origem` with the right fields and bounds. The destination buttons read "..." at 226 and are 23 by 21. `SpeedButton5` is flat with the button font. Firing each exit, key-press and click event reaches the same member method as before, and F3 still clicks the lookup button of its row.